When a user asks the print dialog, or a device mode, for several copies, collated or not, the printer context ignores it and the machine's printers print each job just once. The machine's printers should honour the copy count and the collation asked for. The built-in printer should still write each job once, as a single file.

Today createPrinterDc takes only the printer name. For a name the machine knows, it wraps a fresh PrinterSurface in a context. The copies and collate values that printDialog already collects go only into the allocated blocks and never reach the QPrinter. createDc from device names drops the mode entirely. So I want the copies to travel with the name when the context is made. The surface then sets them on its QPrinter, clamping the count to at least one. The built-in printer returns early, before any surface for a machine printer is built, so it keeps writing one file however many copies are asked for.

The callers have to change with it. printDialog passes the result's copies and collate, createDc passes them from the mode when there is one, and the parameter defaults to one copy, not collated. A query for the copies a context prints lets tests check this. It should report one, not collated, for anything that is not a printer context, and for the built-in printer.